The zip extraction benchmark compares ZipReader with `unzip -p` and prints a ratio, but the number is not trustworthy. The two contenders run as separate benchmarks, one after the other. That lets machine drift, page-cache state and frequency changes land on one side only. The unzip time also includes process spawn and program start-up, so the ratio favours ZipReader for a reason that has nothing to do with inflating. I want both contenders measured alternately within one run, with unzip's fixed start-up cost taken out, so the reported ratio reflects extraction work alone.

Today the file defines its own RunShell on top of posix_spawn and /bin/sh -c, plus a Quoted helper. It also has two separate benchmarks. ZipReaderExtractAll runs ExtractAll three times after an untimed warm-up pass. UnzipToNull spawns a shell three times running "unzip -p archive > /dev/null", after an untimed first run. A RatioReporter looks both results up by their exact benchmark names, including the "/iterations:3/real_time" suffix, and divides the two. main first writes the archive, then cats it into /dev/null so both sides read from the page cache.

There are two problems. The contenders never interleave: all ZipReader iterations finish before any unzip iteration starts, so anything that changes over time, such as thermal state, cache pressure or background load, biases one side. And unzip's time includes a shell spawn, dynamic loading and unzip's own set-up, none of which ZipReader pays. Three iterations apiece also leave little to take a median from.

The other benchmarks are moving to a shared InTurns.h, which takes over from BenchSupport.h in the files that included it. It provides bench::Contestant, ProgramWork, Clocked, TakeTurns, PrintMedianRatios, TimeProgram and WriteEmptyZip. I'll use it here as well rather than keep the local RunShell. The contestants become "unzip -p" as ProgramWork on the real archive, with a baseline of the same unzip on an archive holding one empty file, which subtracts start-up, and "ZipReader" as a Clocked lambda calling ExtractAll into a file-scope LargeVector. TakeTurns(state, contestants, 1) handles the alternation, with one untimed turn first. That untimed turn replaces the old warm-up pass, since it touches the output buffer's pages. It also probably replaces the cat pre-read, since unzip's first turn pulls the archive into the page cache. Because TakeTurns reports its own time, the benchmark uses UseManualTime. I'll raise the count to nine iterations so the median means something. PrintMedianRatios(contestants, 0, "unzip -p, less its start-up") uses index 0, unzip, as the denominator, and it replaces the name-matched reporter. The default reporter is then enough.

Running the command directly, with an argv vector instead of a shell line, removes the quoting and the shell from the measurement. It also means unzip's output is no longer redirected to /dev/null by a shell. I'm assuming ProgramWork discards the child's stdout, and I should check InTurns.h to confirm that.

EnsureArchive becomes EnsureArchives. It creates the directory every time, writes the large archive through TimeProgram with the python script, and throws if the result is negative. It also writes empty-file.zip with WriteEmptyZip if that file is missing. Each archive is checked on its own, so a cache left behind by an older run, which has only the big archive, still gets the empty one. The header comment needs rewording to describe start-up subtraction and turns.

Some edge cases. The file-scope contestants vector builds its unzip argument lists from kArchive and kEmptyArchive during static initialisation, before main has created the files. That is fine as long as ProgramWork only stores arguments and runs nothing yet. The two path constants are defined earlier in the same translation unit, so their initialisation order holds. If the start-up baseline ever exceeds the full run, the difference could go to zero or negative, and it is worth seeing how ProgramWork handles that. To verify, I'll run the benchmark and check three things: that nine iterations appear, that the ratio line prints, and that deleting the cache folder regenerates both archives.